Reading a large systems catalogue, tens of thousands of lines, makes a separate string for every description. Asking for the description list builds a list of those strings, and sorting it for the window works on that list. On a big file this costs many small allocations and a lot of memory for text that is mostly never shown. The catalogue should keep its descriptions more compactly and hand out a list that a string is made from only when a line is shown. Parsing results, sort order, skipped-line counts and name lookups must stay exactly as they are.

Today each parsed line becomes a `CatalogueEntry` that owns a `QString` description. On the single-byte path, `ownText(QLatin1String)` allocates a new string per line. `SystemsCatalogue` keeps a vector of these entries. `descriptions()` builds a `QStringList` that shares those strings, `ListSource::sortedDescriptions` sorts that list with `sortLines`, and `systemNameFor` compares whole `QString`s. So the catalogue costs one heap string per system, plus list bookkeeping, however little of it is ever displayed.

I want every description appended into one `QString` owned by the catalogue. Each system then keeps only its `SystemName` and an `int32` start and length into that text, in a `CatalogueSystem`. A `description(entry)` accessor gives back a `QStringView`. `descriptions()` returns a `LineList` made from the shared text and a vector of spans, and the sort works on that. I could have kept `CatalogueEntry` and only shared the list, but that keeps the per-line allocation, which is the real cost.

The parsing rule should stay in one place, so I'm turning `entryFromColumns` into `takeColumns`. It checks the length of at least 12, cuts the name and description, and hands them to a callback instead of building an entry. A line under 12 characters still gives false. A `takeLineColumns` helper holds the QStringView branch: plain indexes when there are no surrogates, character counting otherwise. The parser's `takeLine` calls `m_catalogue.add` through these with a `QLatin1String` or a view into the decoded text. `add` is a template, so Latin-1 bytes go straight into `m_text` without a per-line `QString`. The decoded UTF-8 text is a temporary, but `add` copies it right away, so the view never outlives it. `parseCatalogueLine` keeps its public shape by collecting through a lambda into an optional `CatalogueEntry`. The `QLatin1String` overload of `ownText` then has no callers and can go. The public constructor from a vector of entries stays, replaying them through `add`. Skipped-line counting keeps its rule: header skipped, an empty last line not counted.

For capacity I reserve the entry vector as before, and reserve text at `lines * 12`. The idea is that reserved pages never written are never taken from the system. I should double-check that this bound really covers the text and is not wildly larger than needed, since the comment claims more than the arithmetic obviously shows. Starts and lengths are `int32`, so a text past about two billion units would overflow. That is far beyond a real catalogue, but the casts are silent.

Elsewhere, the header needs the new struct, accessor and `LineList` include. `ListSource` changes to `QStringView` lookups, `QSet<QStringView>` in `withImagesOnly`, and `toString()` when filling the hash in `knownSystemNames`. The sorting code changes so `lineLess`, `setKey` and `sortFrom` take views and a line-lookup callable instead of a `QStringList`. Anything else that iterated `entries()` expecting `.description` needs a look.

Tests should pin down that parsing gives the same names and descriptions as before. They should cover single-byte and Latin-1 files, UTF-8 with non-ASCII text, and lines with surrogate pairs, where columns count characters. They should check that a line of exactly 12 characters gives an empty description and 11 gives nothing. Skipped counts need checking, including the trailing blank line. `systemNameFor` must still prefer the last matching line. The sorted description list must match the old order, including duplicates, and `withImagesOnly` must give the same result.